When a settings file cannot be saved, the only error is "Unable to write to" followed by the path. It gives no cause, so users cannot tell a permission problem from a full disk or from an existing file that could not be read. The program also writes its settings into a folder without checking who controls it. Another user who can write there could send the write somewhere else through a link, or change the settings under the program. Saving should be refused in such a folder, and every failure should state its cause.

Today the public constructor hands writeFileAtomically to IniFile as its writer. store() calls the writer and catches any NumarillError. It then throws a fresh "Unable to write to " plus the path, so whatever the writer knew about the cause is thrown away. writeString() throws that same bare message when readText() returns nothing, which means the file exists but cannot be read. Batch::commit() does the same when its pending document is missing. The 4 MiB read limit is a constant in an anonymous namespace, so only this file can use it.

I'll add a default writer that checks the target's folder before calling writeFileAtomically. When the file has no parent path, the folder is ".". If the ownership and permission check returns a reason, the writer raises NumarillError with the matching message. I'm putting the check in the writer rather than in IniFile itself because tests inject their own writers that count or fail, and those should not touch the real folder rules. Other code that writes a settings file outside IniFile can also call this writer directly. The code that seeds the per-user file from the one beside the program is one such caller. That is also why the size limit moves into the class as a public MaxFileSize, so the seeding code reads with the same bound.

All three failure paths will go through one [[noreturn]] member that builds "Unable to write to <path>. <reason>". Because it is [[noreturn]], writeString and commit can call it without leaving a path that falls through. In store(), the reason is the caught error's reason(), or its what() when reason() is empty. Probably not every writer fills in reason(), and falling back to what() keeps a cause in the message either way. The two unreadable-file paths pass a fixed sentence, "The file exists but cannot be read". The class comment in the header also needs updating, since it documents the message format.

Tests should pin down several things. First, a writer that throws with a reason produces the path, a period and that reason. Second, a writer whose reason is empty yields its what() text. Third, an unreadable existing file gives the fixed sentence, both from writeString and from a batch commit, and the file is left untouched. Fourth, writing into a folder that fails the ownership check raises before anything is written and leaves no new file. Last, a plain relative file name is checked against the current folder.